Rewriting the setup data file leaves temporary files behind when a process dies mid-write. The writer also gives up once a fixed number of candidate temporary names are taken, and it can replace a file its owner made read-only. Stale temporaries should be cleaned up and names made unique without a hard limit. A protected file should stay as it is. The test file systems have to support the same operations so these cases can be tested.

The writer currently tries names `target + ".tmp" + N` with `CreateNew` for a fixed number of attempts. Leftovers from crashed runs pile up, and once enough exist it cannot write at all. I'm moving name generation behind the `FileSystem` interface as `createTemporary(prefix, path)` and adding `listDirectory`, so the writer can find and remove old temporaries by prefix and age. `FileStatus` gains `writable` and `ageSeconds`. Every `FileSystem` implementation must provide the two new virtuals, including the in-memory and fault-injecting test doubles in this header.

For `MemoryFileSystem`, I keep a `temporaries_` counter and loop past names already in `contents`, then open with `CreateNew`. `listDirectory` returns the direct children whose path starts with the directory string. Its `status` should derive `writable` from the write bits, defaulting to 0644. `FaultyFileSystem::createTemporary` must honour `failOpenForWriting` when the prefix matches the open pattern, and wrap the result in `FaultyFile`. Its `listDirectory` just forwards. Tests should cover these cases:
- a read-only target fails without being replaced;
- a write fault on the temporary reports the error and leaves nothing behind;
- repeated writes still get unique names.